The order store has three problems. Order numbers are plain ints. An index line or picture name with a huge number can overflow them, or make numbering wrap. When the store fails to open or cannot write an order, nobody learns why. One lock also covers both storing and reading, so a cart lookup waits for a slow disk write and sync.

Wanted: numbers that never wrap, so the store refuses new orders once the numbers run out. The system's reason should be reported on an open or write failure. Reading a cart's orders should not wait on a store in progress.

Today StoredOrder::number and lastNumber_ are int. The current leadingNumber calls toInt on the text before the first tab and returns 0 when parsing fails. A line with a number too big for int therefore counts as nothing, and numbering could later hand out a number already on disk or go past the int range. I am moving to a 64-bit OrderNumber alias. I will parse the leading digits by hand and clamp to the largest value, not fall back to 0. A huge number then counts as taken, and the store stops at the end instead of wrapping. orderOfLine should take toLongLong and refuse numbers that are zero or negative. imagePath takes the wider type too.

For failures, the constructor currently only sets ready_ and loses the cause. I am keeping an openError_ with an openError() accessor. add and appendIndexLine get an optional QString* failure. syncFile and syncFolder fill it with the errno text, read right after the failing call, because Qt's errorString can be only "Unknown error". Callers of add that want to show the reason still need a look, and the service side probably has to pass the text through.

For waiting, one mutable mutex currently guards both the write path and orders_. I am splitting it into writer_, held for the whole add including the disk writes, and list_, held only to copy orders_ out or append the finished order. Then ordersOfCart never waits behind an fsync. lastNumber_ belongs to writer_ alone. Tests should cover three things: a leading number beyond the 64-bit range makes add refuse rather than wrap, a failed write reports a reason, and cart reads return orders oldest first while a store is in progress.